Today the IoT core service bounds each client's queue only by message count. It accepts any number of local connections, and it holds a partial request from any connection with no size limit. A misbehaving or hostile local peer can therefore make the service use unbounded memory. The operator needs configurable caps, with sensible defaults, on queued message bytes per client, on open connections, and on the total bytes of unfinished requests.

Right now readRequest stores the unfinished frame as a dynamic "request" property on the socket and appends to it until decodeFrame stops returning NeedMore. Nothing bounds that buffer, and nothing counts it across sockets. sltNewConnection accepts every pending connection. The Client queue limit checks only queMessage.size() against nQueueLimit, so a few huge messages can still fill memory. I'll add nQueueBytes, nMaxConnections and nPendingBytes to IotCoreOptions, with defaults of 64 MiB, 256 and 64 MiB. main parses them and clamps each to at least 1.

For the pending bytes I'll replace the socket property with m_mapPending keyed by QLocalSocket* plus a running m_nPendingBytes. That way the total is cheap to check, and setPending is the single place that keeps the two in step. The per-socket property could not give a total without walking every socket. A QObject::destroyed hook lowers m_nConnections and drops the pending entry, so an aborted or disconnected socket releases its bytes. The NeedMore check compares the total minus the bytes already held for this socket plus the new buffer size against the cap. When it would exceed the cap, the request is refused and the socket aborted. Client gains nQueuedBytes, which fetch decreases, and deliver needs to check it alongside the count. Tests should pin down the connection refusal at the cap, the abort when the pending total is crossed, and the byte total falling back after a disconnect or a completed frame.